The playlist table has no drag and drop. Users cannot drag selected rows to reorder the playlist, and cannot drop audio files from outside onto it. They should be able to do both. While dragging, the table should show a line marking the gap the drop would land in: above the row under the pointer, or after the last row. The playlist owner should then decide whether to accept the drop and how to apply it.

Today the table view only tracks hover, presses and the action menu. It overrides none of Qt's drag hooks, so a drag never starts and nothing can land on it. Reordering and file insertion belong to the playlist document, not the view, so I want the view to stay generic. It should work out a gap index from 0 to the row count and pass it with the QMimeData to a callback that returns whether it took the drop. I am choosing this over Qt's model-side dropMimeData because the gap rule is not Qt's above/on/below indicator: anything over a row counts as the gap above it, and empty space below counts as after the last row. A custom paintEvent can then draw the line itself at the row's top, or just below the last row.

Edge cases I need to handle. With no model, gapAt returns -1. With an empty model, the gap is 0 and the line sits at y 0. dragLeave and drop have to reset the gap to -1 and repaint, or a stale line stays behind. startDrag should do nothing when no rows are selected, and it should package the rows through the existing row-drag helpers. Alongside this, playableItems should return shared pointers so the handler owns the new items without manual deletes, and its test should be updated to match. Tests should pin down gapAt for a point on a row, for a point below the rows, and with no model.